When an alert view is dismissed while another alert is still open on top of it, the dismissed alert is deleted, and the alert above goes with it. The alert on top should stay up until the user answers it.

Right now dismissWithClickedButtonIndex gives the keyboard back, tells the delegate, and then calls deleteLater() on itself. Anything parented to the alert is torn down with it, and that includes a second alert raised over this one, which is probably a child. So the question the user is being asked vanishes unanswered. VNFormSheet::contentGone has the same problem. Its existing fix re-parents visible child dialogs onto the window underneath. I'd rather not copy that here. Re-parenting changes stacking, and it would spread near-identical loops across both classes.

Instead I'll put the rule in one shared helper. It defers deletion until no visible dialog remains over the widget, and the alert and the form sheet both use it. The dismissed alert stays alive and hidden as the parent until the alert above is answered. The keyboard hand-back and the delegate callback still run at once. A test should dismiss an alert that has another alert shown over it, check that the upper alert is still visible and working, and check that the lower one is deleted only after the upper one is dismissed. It should also check that an alert with nothing over it is still deleted on dismissal.